The name of the temporary file used when rewriting the interfaces file is built in several places. The backup side has its own helper, the writer appends ".tmp" by hand, and a separate function hard-codes "/etc/network/interfaces.tmp". The rewrite and the startup cleanup must agree on every leftover name. Otherwise a stale temporary could survive and later be mistaken for a configuration.

Right now pendingBackupPath appends ".tmp" to the backup path, and keepBackup uses it to stage the new backup. updateInterfacesFile builds its own tmp and backup paths inline. systemInterfacesFiles spells out all three system paths as literals. removeInterruptedRewrites takes files.temporary and pendingBackupPath(files.backup) as the leftovers to clear. The rule is the same everywhere: append ".tmp". It is just written three times. I'd rather not add a second helper next to pendingBackupPath. I'll rename it to temporaryPathFor, taking any file, so both the interfaces file and its backup use the one rule.

The body stays the same, only the names change. Every caller has to move to the new name, in keepBackup and in removeInterruptedRewrites. The header declaration probably needs the same rename. A test should check that temporaryPathFor of the backup and the temporary path of the interfaces file are exactly what a rewrite leaves behind, so the cleanup finds both.